The plane routines are slow in hot loops. Setting a plane by three points, testing two planes for equality, finding a plane offset and intersecting two planes each go through the library's own public point, vector and angle entry points. Each of those calls re-validates its input, takes square roots and arc-cosines, and copies whole records. I want these operations to get noticeably cheaper while giving the same answers at the same tolerances. They must also still fail with exactly the same error codes on degenerate input, such as coincident points or parallel planes.

Right now `Rk_PlaneSetByPoints` copies the three point records, builds two edge vectors through `Rk_VectorSetByPoints`, and crosses them with `Rk_VectorCross`. `Rk_PlaneIsEqualToPlane` calls `Rk_PlaneAngleFromPlane`, which computes an arc-cosine, and then `Rk_PointDistFromPlane`, which takes a square root. `Rk_PlaneGetPlaneOffset` asks `Rk_PointIsEqualToPoint` whether the projected point moved, and it ignores that call's return code. `Rk_PlaneIntersectPlane` computes the full angle between the planes only to test it with `parallel_angle` and pass it on. It then brings each sample point onto the common line with `refine_onto_common_line`, which builds two projection lambdas and runs the generic `rk::refine` from scratch every time. All of these calls are correct, but each pays for validation and transcendental work that the caller mostly discards.

The cost comes from routing internal work through the public boundary. I don't want to weaken the checks, so I'm taking a different route from simply inlining everything. I do the cheap arithmetic inline with the geometry helpers: `rk::from_to`, `rk::cross`, `rk::is_zero_vector`, `rk::same_point`, `rk::measured_cosine` and `rk::angle_test`. Only when a result is degenerate do I call the public function, so that it raises its own error. In `Rk_PlaneSetByPoints`, if either edge or the normal is a zero vector, I repeat the old sequence of `Rk_VectorSetByPoints` and `Rk_VectorCross`. That way the coincident-point and zero-normal failures come out unchanged, and only the non-degenerate path changes. I also read the input points field by field with `rk::read_point`, because copying the whole record can stall a load. The line, vector and datum code is moving to the same pattern, so the plane code should match it.

For equality I work from the cosine of the two normals. `rk::side_of(q, rk::kParallel)` sorts the cosine into clearly opposite, near the threshold, or clearly within it. Opposite normals return not-equal right away, which keeps the existing rule that equal planes share a side. I take the arc-cosine only in the middle band and compare it with `angle_eps`. For the distance I project the point onto the other plane and compare the squared distance with `rk::above_point_eps`, which avoids the square root. That helper must be exactly as strict as the old `dist > point_eps` test. The projection still goes through `Rk_PointProjOnPlane`, so any failure it raises still propagates.

For the intersection, `rk::angle_test` with `AngleTest::parallel` replaces the angle-then-predicate pair and still returns `RK_ERR_GENERAL` for parallel planes. I build an `rk::CommonLine` once from the two planes, get closed-form starting runs for the first two points in one call, and settle each run through a small `settle` wrapper. That wrapper keeps the old mapping of `Refinement` outcomes to return codes. The third point gets its own run only when the first two land on the same point. That case occurs when plane1's first axis crosses the common line at a right angle, so I don't pay for a third run in the usual case.

Several edge cases need care. Normals exactly at `angle_eps` must sit in the band where the arc-cosine decides. Antiparallel normals must stay unequal. Distances right at `point_eps` must give the same answer under the squared comparison. Collinear input points must still fail as they did before. I still need to confirm that the `CommonLine` closed forms converge to the same points `rk::refine` reached, within tolerance, and that `settle` still handles its stuck case as before.

Tests should pin these boundaries against the current results. They should cover plane equality at and just past `angle_eps` and `point_eps`, opposite normals, and error codes for coincident and collinear points in `Rk_PlaneSetByPoints`. They should also cover parallel planes in `Rk_PlaneIntersectPlane`, an intersection that needs the third-point fallback, and `Rk_PlaneGetPlaneOffset` on coplanar planes returning no offset.